Screen readers on the setup window and the main logger window announce some labels by a fixed caption when they should read what the label shows. The list of serial devices found, the program folder, the comms line and the message line all hold changing values, yet a reader hears "Serial devices found" or "Program folder" and never the value. These labels should read their current text, with the caption kept as a description.

Today PortHint gets a fixed accessible name, "Serial devices found". ProgramFolderLabel, Label2 and ErrorString are built with placeControl and passed a caption ("Program folder", "Comms line", "Message line"), which probably ends up as the accessible name. Once a QLabel has an accessible name, Qt's accessible interface reports that name rather than the label's text, so the actual value is hidden. For labels that show values, the fix is to leave the accessible name unset, so the interface falls back to the text, and to move the caption into the accessible description. For PortHint that means replacing setAccessibleName with setAccessibleDescription. For the other three I'm adding a placeValueLabel helper that places a label the way placeControl does but takes the caption as a description. The helper still needs to be written.

The existing setup test demands a non-empty accessibleName on every named control, and these labels would now fail it. I'm changing it to check what a screen reader gets, via QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). For PortHint and ProgramFolderLabel that must equal the label's text and a description must exist. Everything else still needs non-empty read text. The start-up test pins what a screen reader reads for Label2 and ErrorString to their text, but does not check for a description.